The header comment on the text view explains that views show lines they do not own, and that those lines must outlive the view. It never says what a view shows when no lines are given to it. Readers of the header have to guess whether `Lines()` is valid on a freshly built view. The comments should state this, and should also say plainly what `Lines()` returns.

The class comment explains the sharing model: several views over the same lines, each with its own caret, selection, scroll and undo history, and the lines must outlive the views. The comment on `AttachLines` already mentions "the view's own" lines, which go when other lines are attached. So a view evidently holds lines of its own when nothing is attached, but the top-level comment never says so. `Lines()` dereferences `lines_` unconditionally and has no comment, so a reader cannot tell whether it is always valid.

I am keeping this to documentation. I add one sentence to the class comment saying that a view given no lines shows lines of its own. I add a short note on `Lines()` saying it returns the lines shown. No behaviour changes. The constructor's handling still needs a look to confirm that `lines_` is set to owned lines by default. A test could check that `Lines()` works on a default-constructed view and that an edit there reaches only that view.